The latency benchmark's report misdescribes how the chat client sends its requests. It says the client opens a new connection per request and that the kept-alive round trip of about 40 ms is a delayed-ACK stall on the server's split writes. The client now keeps one connection per thread, so that reasoning is stale and misleads anyone reading the report. The printed lines and the nearby comment should describe the client accurately. The verdict should stay judged against a new connection, and the kept-alive ratio should be presented as the stricter measure.

Separately, the benchmarks copy the transcript tap's whole event list just to learn how many events have arrived. With thousands of events, that copy costs time in the middle of the measurements. Reading the count should not disturb the timings.

The report prints two loopback round-trip baselines, one over a new connection per GET and one over a kept-alive connection. It divides the reply p50 by each. The comment above the ratio says the client opens a connection per request, so the new-connection figure is the honest yardstick. It blames the kept-alive figure on headers and body being written separately without TCP_NODELAY and meeting a delayed ACK. The printed note repeats that claim of a "~40 ms" stall. It also prints the kept-alive ratio with three decimals while the new-connection ratio uses two. Since the client now keeps a connection per thread, both the comment and the printed text describe behaviour that no longer holds.

I keep the verdict where it is, on `r_fresh <= 4`, because the target was set against that round trip. Moving it would change what "met" means without anyone deciding that. I rewrite the comment to say so, and to call the kept-alive figure the stricter yardstick because it is how the client's requests actually travel. I drop the parenthetical "(as the client makes its requests)" from the new-connection line and pad it so the columns still line up with the kept-alive line. The kept-alive ratio moves to `%.2f` to match the other ratio. The RESULT line keeps its fields and format, so anything parsing it is unaffected.

The second issue is measurement hygiene. Each iteration records `scan_from` as `tap.events().size()`, and `events()` returns a full copy of the vector under the lock. That copy happens between timed sends, and it grows with the run. I add a `size()` on the tap that takes the same mutex and returns `events_.size()` without copying. I use it here and at the same spot in the broadcast and burst benchmarks, where `before` and `scan_start` are computed the same way. The count is still taken under the lock, so it is still consistent with later scans that use it as an offset.

To check the change, run the benchmark and confirm that the report text, the verdict line and the RESULT fields come out as intended. A unit check on the tap should confirm that `size()` equals `events().size()` after events are pushed.